The trailing comments on the rubber-band extern declarations in this header no longer line up. The entries for the graph frame and the status bar push theirs further right than the rest. The block should read as one aligned column, so it is easier to scan alongside the new profile page code that uses it.

The header declares the rubber-band globals, among them gRubberMode, gRubberPicture, gRubberFrame, gRubberStatusBar, gRubberEvent, gRubberPhase and gRubberPoints. Each has a trailing comment that documents it, such as "0 not picking, 23 picking a rectangle" or "1 first corner, 2 diagonal corner". The declarations with the longer types, the const typGraphFrame pointer and the StatusPanels pointer, set their comments in a column further right. The shorter ones stop a few spaces earlier. So the comment column is ragged. That matters a little now that more code, such as the profile page, includes the graph/rubber_band header and reads these comments.

The fix is whitespace only. I pad the shorter declarations so every comment starts in the same column as the gRubberFrame and gRubberStatusBar entries. I leave those two lines and the comment text alone. The declarations stay the same, so no compiled code, linkage or test is affected. There is nothing to pin down in a test beyond the existing build still compiling.